When PrivateDesktop::run cannot attach its worker thread to the private desktop, the caller only gets false. The test then prints GetLastError from a different thread, so the report means nothing. Callers need the real system error that explains the failure. Also, the worker thread should not use the desktop handle that the object owns.

Right now run starts a std::thread, calls SetThreadDesktop(m_desktop), runs work only if that succeeds, and returns a bool. GetLastError is per-thread, so the value the caller reads after join comes from the calling thread and not from the worker where SetThreadDesktop failed. The worker itself has to capture the error and return it. I'm switching the return type to DWORD: ERROR_SUCCESS when work ran, otherwise the system's error. If m_desktop is null, run returns ERROR_INVALID_HANDLE.

I'm also giving the thread its own duplicate of the desktop handle through DuplicateHandle with DUPLICATE_SAME_ACCESS. A thread's desktop handle may end with the thread, and I don't want the owned m_desktop, which the destructor closes, to be the one put at risk. A failure in either DuplicateHandle or SetThreadDesktop records GetLastError. The header comment and declaration change along with this. The conversation test now checks run with EXPECT_EQ against 0, so a failure shows the actual error code.